The AVX kernel toggle and SIMD helpers currently live inside the fftconvolver module, while other modules such as the centre estimator carry their own AVX guard. The SIMD support and its runtime switch should be shared project-wide, so every module uses one dispatch mechanism.

This benchmark turns AVX kernels on or off per run through the KernelForm RAII helper. It calls vq::fftconvolver::enable_avx_kernels with state.range(0) != 0 in the constructor and restores true in the destructor, and it gets that function from the fftconvolver Simd header. The centre-estimate AVX source has its own VQ_CENTRE_ESTIMATE_AVX guard, so there is no single notion of AVX dispatch, and a toggle scoped to fftconvolver probably does not reach the orvane kernels. I am moving the SIMD header to vq/Simd.h and the toggle into the vq namespace, and replacing the per-module guard with VQ_AVX_DISPATCH.

A forwarding header left in the old location would avoid touching callers, but it would keep two names for one thing, so I am updating every include and call instead. The benchmark's behaviour stays the same: same argument decoding, same restore-to-true on destruction. Other callers and the build definitions that set the guard macro still need a look. A test should check that toggling vq::enable_avx_kernels really switches both the FFT and centre-estimate paths.